When the converted file's target is a named pipe or a device, the protection check opens it anyway, and opening a pipe can hang forever waiting for a writer. An empty target name also gets no clear error. Both cases should fail at once with a readable message.

IsProtectedTarget already tests whether the name exists and throws IoError for a folder. For anything else that exists, it goes straight to fopen in "rb" mode and reads bytes to decide whether the file is protected. For a FIFO, that fopen blocks until some writer appears, so the conversion simply hangs. A device is no MIDI file either. I could add a special check for FIFOs alone, but requiring fs::is_regular_file covers pipes, sockets and devices with one test. If that check fails, I throw IoError saying the file cannot be replaced. Since the folder check comes first, folders still get their own message.

ReplaceFileContents builds an fs::path from the name with no checks. An empty name should be rejected at the start with a clear IoError rather than failing somewhere later. I still need to confirm that WriteConvertedFile reaches ReplaceFileContents before it shows any message or creates a file. Tests should cover these cases. A mkfifo target should make IsProtectedTarget throw without blocking. Calling WriteConvertedFile with an empty name should throw IoError, show no messages and leave the directory empty.